When a structure has an atom split over several places (disordered parts or half-occupied alternatives), the count of atoms within bond reach of a site treats each place as its own atom. The Log then names sites as having more atoms within bond reach than bonds, even though those extra atoms are only alternative positions of one partner. Brucite's O and thpp's N8 are examples. The crowding check should count a partner at several places once, as the coordination number already does. That way the Log names only sites that really are crowded, such as C7a and C7b in thpp, which have each other within reach beside their own bonds.

The grid query walks the cells around a site and, for each entry within reach that is not the site itself at near-zero distance, bumps counts_ for that entry's site and records newly touched sites. Each first-cell atom image adds one per hit. So if a partner is modelled as C7a and C7b at nearly one place, or as split H positions, both places add to the count. The "more atoms within bond reach than bonds" judgement then fires on sites whose real bonds are fine.

The coordination number already deals with this through CountPartners and SiteAlternatives. So the fix is to use that same judgement here rather than invent a second notion of "the same partner" for the grid, which could drift from it. To do that, the grid entries need to carry the first-cell atom index, so I am adding an atom field to Entry and filling it when entries are built. When alternatives exist, the query collects hit atoms and their Cartesian places instead of counting them straight away. After the walk it calls CountPartners with a stands vector and counts only the hits that stand for themselves, under their own atom's site. If the structure has no alternatives at all, the alternatives_ optional is reset and the old direct counting path runs unchanged, so ordinary structures pay only for building SiteAlternatives once.

SiteAlternatives is built once when the grid is made valid. Its constructor takes a non-const CrystalRec because it reads or caches the structure's operators, so a const_cast is needed. That is acceptable only if building it does not change anything observable, which I should check in its constructor. The hit buffers have to be cleared after each query so state does not leak between sites. The self-exclusion by distance still happens before collection, so the site's own atom never enters the partner grouping.

The test should pin down the Log's crowded-site line per file. For brucite_split_h, no site should be named. For thpp, the line should name exactly "2 sites (C7a, C7b)": N8 counts C7a and C7b as one partner, while C7a and C7b still see each other within reach beside their own bonds and so stay flagged. The existing ligand and formula checks should keep passing.